The self-play fitting tool only accepts the two 10-wide set-ups, Bot10x10 and Bot8x8Oct, so none of the 8 x 8 evaluations can be fitted from self-play games. This also holds for the self-play game generator. I want fit-selfplay and selfplay-games to take any 8 x 8 evaluation by name. For 8 x 8 fits, there should also be an optional `--archives DIR` that reports the fitted engine's error, and that of any compared folders, on the tournament archives' held-out positions. Those are the positions where the archive-trained fits are measured, so the two kinds of fit can be compared directly.

Today RunFitSelfPlay gets its set-up from WideSetup. WideSetup accepts only the names that WideKindOf recognises and throws "--eval must be Bot10x10 or Bot8x8Oct" for anything else. The feature layout then picks 88 playable squares for the octagon and 100 for everything else. That hard-coded choice would be wrong for an 8 x 8 board, so widening the accepted names alone is not enough. The usage string also names only the two wide set-ups.

The cause is that the self-play setup helper was written for the 10-wide boards only. I will add a separate SelfPlaySetup next to WideSetup rather than loosen WideSetup itself. transfer-coe still calls WideSetup, and its usage and semantics are explicitly limited to Bot10x10|Bot8x8Oct, so I should not change its behaviour. SelfPlaySetup defaults the kind to Board8x8. It returns early if WideKindOf recognises the name. Otherwise it accepts the name only if FindEvaluation finds it and EvaluationBoardSide reports 8. An unknown name gets a message that lists EvaluationNameList. I will rename the struct from TWideSetup to TSelfPlaySetup, because it is no longer wide-only. selfplay-games switches to SelfPlaySetup as well, and PlayWideGame becomes PlaySelfPlayGame there. For the layout I will use PlayableSquaresOf(setup.Kind) instead of the ternary, so the square count follows the board kind. I still need to check that helper's value for Board8x8.

For measurement, the existing output reports the static error on the exact positions at measure-empties, plus the same figure for each compared folder. The archive fits are judged on held-out tournament positions at 24 empties. I will add an `--archives DIR` option that reads HeldOutArchivePositions(archives, 24) inside ReadingInput, so unreadable input surfaces as a data error. It prints the engine's static error and position count, then one line per compared folder. The 24 goes into a named constant, because the comparison only holds if it matches the figure used for the archive fits. Archives are 8 x 8 games, so I reject `--archives` with a usage error when the kind is not Board8x8. That way a wide set-up cannot be measured against positions from the wrong board.

Edge cases: `--archives` must be added to Allow, or it is rejected as an unknown option. An empty value counts as absent because I read it with OptionOr defaulting to "". CheckGameFiles already refuses game files of another board, so an 8 x 8 set-up given 10-wide games should still fail before any work. I should confirm that GameFileKind reports Board8x8 for 8 x 8 files. The usage text must drop the hard-coded names.

The tests need the reference board, cell strides and set-up names generalised. Cells have a one-cell border, so the stride is 10 on 8 x 8 and 12 on the wide boards. The board kinds then map to Pellin, Bot10x10 and Bot8x8Oct. The tests should pin down three things. Random 8 x 8 games round-trip through the writer and the fit. The fit refuses games of another board for the 8 x 8 kind too. A held-out archive measurement returns positions at the expected empties count.